The "settings changed" and "sun/sky changed" marks still go into one process-wide render state. They are not recorded against the document being edited, so a second document or a headless render sees changes it did not make. Each mark should land on the document it belongs to.

Right now ColorActionExecute and acNoGroundExecute in TOtherActions call MarkSunSkyChanged() and MarkSettingsChanged() with no arguments. Those calls set SettingsChanged, the GL update mask and RestartPending on the global RunState. The class already holds doc_ and edits doc_.Settings, so the flag it raises ends up somewhere other than where the edit went. The helpers now take the document. MarkSunSkyChanged(TDocument&) writes doc.State.SettingsChanged, GLUpdateMask and RestartPending. Every caller has to pass its document, and these two here pass doc_.

I could keep no-argument overloads that forward to some default document. That would keep the hidden global alive, so I won't. The rest of the pattern is unchanged. Both actions still make their change under a PauseGuard and mark it afterwards, and the colour action still calls RefreshAllFrames. Some places, such as LibraryMaterialRead and MarkEnvMapChanged, still read RunState.RenderActive, so not everything has moved yet.

A test should pin down two things. Picking a sun colour sets SettingsChanged, the glShadowMap bit and RestartPending on that document's State. Toggling NoGround marks that document's settings as changed.